The physics listener benchmark reports three cases: the world alone, a C++ listener and a Lua listener. In every case each shape asks to hear every contact. Nothing measures a world where no shape asks. So the cost of contact notifications that no one listens to is never separated from the cost of the physics step itself, and "NoListener" is misleading as a baseline. I want a true baseline where no shape asks for contacts. Then the notification overhead can be read as a ratio next to the existing Lua/C++ ratio.

Today buildWorld makes a box from an edge-box body and 500 circle bodies in 20 rows, and it calls setContactTestBitmask(-1) on every body. runFrames builds a fresh world for each iteration with timing paused, runs the 600 frames, and counts callbacks. The Listener enum has None, Cpp and Lua. Even in None, every shape still has the full test bitmask, so the physics side probably still works out which contacts to report, and then finds no one to deliver them to. The number labelled "the world alone" therefore includes that work. Its name and the header comment both claim otherwise.

The smallest honest fix is to give buildWorld a flag that chooses the bitmask. It sets -1 when shapes should hear contacts and 0 when they should not. The walls and every ball use the same value, so either the whole world notifies or none of it does. I thought about making NoListener itself use 0, but then there is no measurement of "asked, but unheard". That middle case is exactly what shows whether asking costs anything. Keeping both is better: NotificationsOff becomes the baseline and NoListener keeps its meaning.

So the enum gains an Off value, placed first because it is the cheapest case. runFrames passes kind != Listener::Off to buildWorld, so None, Cpp and Lua keep the -1 mask and behave exactly as before. For Off, the rest of runFrames should go down the same path as None, installing no listener. I still need to check that the listener setup in runFrames does nothing for a value it didn't know about until now. A new BM_PhysicsNotificationsOff function is registered with the same millisecond unit and three iterations as the others. That keeps the four results side by side and comparable.

The header comment also needs rewording. It should list the new case as the baseline of the step, describe NoListener as every shape asking with no listener, and state the second ratio, NoListener over NotificationsOff, as the cost of unheard notifications. The ratio LuaListener over CppListener stays the measure of the script callbacks.

There are a few edge cases. With the bitmask at 0, contacts still collide, because collision and contact-test masks are probably separate, so the pile should form the same way and the step work stays comparable. I should confirm that the balls still pile up. The callbacks counter should read 0 for Off, and it should also read 0 for None, since nothing is listening. If Off ever shows a nonzero count, that would mean the bitmask is not being honoured somewhere. A useful check when running the suite is that Off is no slower than None, within noise, and that the callback counts for Cpp and Lua are unchanged.